The code base mixes naming styles. Types carry an old "T" prefix or a version suffix, free functions and members are in PascalCase, getters start with "Get", and the settings live under an unclear global name. Next to Qt's camelCase API this reads inconsistently and makes new code harder to write correctly. I want one convention everywhere, including the command-line front end: plain type names, lower camelCase for functions, members and globals, and getters named after what they return. The info, convert, cut and join commands must behave exactly as before, with the same output, messages and exit statuses.

This file is the command-line front end, with four commands: info, convert, cut and join. It has a small terminal progress bar class, a helper that turns a progress bar into job callbacks, and helpers for failing with a message, choosing the output folder, quoting JSON text, and opening or creating audio files. It also has the time parser, and it calls the three job runners. Every name it uses follows the old style: TProgressBar, TJobControl with Progress and StopRequested, TAudioFile2 with GetErrorCode and GetErrorText, TAudioInformation2 with GetTotalSamples, and the GlobeVar settings such as ConvertOutputPath and SplitOverwrite. Even the global stop flag is StopRequested.

The cause is only history. The window and engine code is moving to the new convention too: a TWaveformThread becomes a WaveformWorker, TfrmJoiner becomes a JoinerWindow, and the merge runner becomes runMerge over AudioFile and JobControl. So this file has to follow, or it stops compiling. The new names are TProgressBar to ProgressBar, Control/Fail/Open/Create to control/fail/open/create, GlobeVar to AppSettings, TAudioFile2 to AudioFile, TAudioFile2LameEnc to Mp3EncoderSettings, and TAudioInformation2 to AudioInfo. GetTotalSamples becomes totalFrames, which now matches the "frames" the info command already prints. The public entry points follow as well: infoCommand, convertCommand, cutCommand, joinCommand and parseTime.

I considered keeping the old names as aliases or thin forwarding wrappers for a while. I reject that. Two names for everything is worse than either one alone, and the callers are all inside the project. A single rename that compiles is easier to check than a long transition. The renamed lines that grow past the column limit get re-wrapped as the formatter wants, with no change in meaning.

Lowercasing creates a few spots I need to read carefully. Inside control(), a local JobControl is also named control. That hides the function only within its own body, and the call sites in convertOne, cutCommand and joinCommand have no such local. The stop lambda captures nothing, so stopRequested inside it still means the global atomic flag, while the member is reached as control.stopRequested. The anonymous-namespace open() and create() sit beside POSIX open() from the system headers. They take an AudioFile& first, which cannot convert to const char*, so overload resolution should still pick ours. A compile with warnings enabled should confirm there is no ambiguity or shadowing complaint.

Other things have to change with this file. The header declaring the command functions and parseTime needs the new names. The entry point probably calls these commands and sets the stop flag from a signal handler, so it needs the rename too. The declarations of BatchOutput's folder and overwrite, of AppSettings, AudioTags' namedFields and cover fields, EngineError::status(), and runConvert/runCut need a look to confirm they carry exactly the names used here. The same holds for OutputNaming's helpers: uniqueOutputName, stemOf, folderOf, extensionOfKind and mergedFileStem.

Since nothing should change in behaviour, the tests should pin the observable output. The info JSON keys ("file", "format", "durationMs", "frames", "sampleRate", "channels", "tags", "cover") and the plain text layout should stay the same. The error messages, such as "Not a time", "Joining needs at least two files" and the "Stopped" texts, should stay the same. The exit statuses should stay the same, including a stopped convert removing its target. Existing unit tests for time parsing should only need their calls renamed and must still pass.